Tests against the realtime simulator cannot tell how a connection ended. They cannot see whether a client sent a WebSocket close frame, which close code it used, or whether it simply dropped. There is also no way to make the simulator go silent after the upgrade. Both are needed to check that clients close cleanly and time out correctly against an unresponsive server.

Today the connection header declares a plain `finish()`. `onRead` calls it for every read error, whether the error is a proper close from the client or a broken socket, so nothing keeps track of how the connection ended. The per-connection seed is taken from `nextConnectionSeed()`, and the connection keeps no index of its own. The state therefore has no key for records about it. I want to store an `ordinal_` taken from the state's new `nextConnection()`. That one index can key the seed, the close codes, the end kinds and the recorded input audio. `finish` gets a `ConnectionEnd` parameter that defaults to `Dropped`.

I also add `startClose()` and `peerClosed()`, each with a flag. Without the flags, the aborted read that follows our own close would count as a drop. `onRead` can skip that case when `closeStarted_` is set and leave the ending to the close handler. The destructor records the connection as `Dropped`, which covers connections still in the upgrade when the simulator stops. A test should run close code 1000, a close with no code, a bare drop and a server close, and then check that the recorded codes are 1000, 1005 and 1000 and that the end kinds are `CloseFrame`, `CloseFrame`, `Dropped` and `CloseFrame`.